ParameterCells exposes its vary offsets array and its clock as public members. Any code, including tests and other threads, can write to them as well as read them. The offsets are meant to be written only by the audio thread's step. The clock may only be read when step cannot run at the same time. The class should offer read-only access instead: a slot's current offset and the clock, so outside code can observe the vary motion but no longer change it.

Right now ParameterCells keeps `currentOffset` (an array of atomic floats, one per vary slot) and `varyClock` as public data. The constructor zeroes the offsets. `parameterChanged` and `step` pass the array to `vary.modulate`. `step` resets the clock when the host rate changes and advances it each block. Callers elsewhere, such as a test processor deriving from BaseProcessor, reach in with `currentOffset[slot].load()` and take the clock by reference. Nothing stops a write.

I'll move the storage into the private section as `offsets` and `clock`. The public side gets a const accessor `currentOffset(int slot)`, which does a relaxed load and is usable from any thread, and `varyClock()`, which returns a const reference. A comment will note that the clock should be read only where step cannot run concurrently. Keeping the old names for the accessors means readers change only from indexing to calling. In this file, the work is just renaming the uses in the constructor, `parameterChanged` and `step`. Behaviour does not change, since the uses are only renamed. Other callers need a look, probably in BaseProcessor and its tests: `varyClock` becomes `varyClock()` and `currentOffset[slot].load()` becomes `currentOffset(slot)`. A test should pin down that the offsets still start at zero, and that after a step the offsets and clock read through the accessors match what the generator produced.